The FUSE test drive can hold writes, names, or the drive's status (statfs), but it cannot hold a program's question about a single file's attributes. Some programs stat the target file before replacing it, and a test needs to freeze exactly that moment, with the writes, while stats of folders and of the drive keep being answered. Add a "hold files" command, in the same form as the existing hold commands, that holds writes and stats of regular files only. It should reply "holding", and held requests should be reported by a readable name.

Right now the control loop understands "hold", "hold all" and "hold status". Each one sets holding_ and both of the flags holdingNames_ and holdingStatus_. In Serve, a request is held when something is held or waiting in held_ and Changes(opcode, holdingNames_, holdingStatus_) says so. That decision looks only at the opcode. Holding every FUSE_GETATTR would be far too broad, because the kernel asks for the attributes of folders and the root all the time during path lookup. Everything would stall, not just the "stat the file before replacing it" step I want to catch.

So the decision for getattr has to look at the node the request is about, and Changes cannot do that: it only receives an opcode and flags. I want a separate helper, HeldFileQuestion, that takes the header. It returns true only when holdingFiles_ is set, the opcode is FUSE_GETATTR and nodeid is below paths_.size(). In that case it lstats the backing path and checks S_ISREG. I use lstat rather than stat so a symlink is not followed to a file. A node number at or past paths_.size() is not one we track, so it is let through. That keeps the helper from indexing out of range in Backing. Serve ORs this helper with Changes. That means the "later changes wait behind held ones" rule also covers these questions while held_ is not empty, which keeps them in order with the writes around them.

Another way is to pass the header into Changes. But the other callers and modes care only about opcodes, and a filesystem lookup does not belong there. Keeping the node check in a member function is also simpler, because it needs paths_ and Backing.

Other things to change: a holdingFiles_ flag next to the other two, set in Command from line == "hold files" just like its siblings. Because each hold command assigns every flag, switching mode clears the others. The usage comment at the top needs the new command. NameOf needs a FUSE_GETATTR case, otherwise held getattrs would be reported as "held change". I assume "hold files" still holds writes through Changes with both flags false, the same as plain "hold". That is worth checking in Changes. Whether release and answer flush these the same way also needs a look, but they work on held_ in general.

A test should send "hold files", then stat a regular file and check that the reply waits and "held getattr" is reported. Stats of a folder, of the mount root and a statfs should be answered at once. A write should be held too. After "answer", everything is answered in order. Switching back to "hold status" must stop holding file stats.